The commercial list report dialog and the costing list report form each carry their own copy of the same plumbing. Both hold a report and a dataset row source, register themselves in the session's open-report map under their class name and unregister on destruction, look themselves up by class, and set up the A4 page. The two copies can drift apart. I want one shared base that both build on, with no change to how either report looks or is found.

Today CommercialListReport is a plain QDialog. Its constructor sets the object name and window title, stores itself in openReports under the report class, and the destructor erases that entry only if it still points at this object. instance() searches the same map. build() sets A4, the orientation, the margins, header on the first page and footer on the last page, and it owns m_report and a unique_ptr<DatasetRowSource>. ListReportForm repeats almost exactly this. I'll move the shared parts into kv::report::ListReportDialog. It takes the class, the title and the openReports map in its constructor. It exposes report(), setUpPage(orientation, margins), a templated instance<T>() and fillFooter(). Putting this in the platform layer means both modules get it without one depending on the other.

The header then only needs ListReportDialog.h. The Report, Document and memory includes, the DatasetRowSource forward declaration, the report() accessor and the two members all go. The constructor has to read spec.reportClass and spec.reportTitle before m_spec is moved into, which it does because the base is built first. The costing form still sets its own caption after the base sets the title. Tests should check that instance() returns the live dialog and returns nullptr after destruction. They should also check that a second dialog of the same class is not unregistered when the older one is destroyed, and that page size, margins and printIfEmpty stay the same.